In the equation dialog, the "if" bound box has two problems. A bound that is not a number, such as "abc", is accepted without a word: the equation is added with no condition at all, so the user thinks it is limited when it is not. The dialog also ignores Enter, so every entry needs a mouse click on OK. The dialog should refuse a bad bound with a clear message and leave the user in that box to fix it. Enter in any of its boxes should act as OK.

Today `cmdOK_Click` builds the condition only at the end, from `ConditionText(cmbLG->currentIndex(), Std(txtIf))`. By that point the equation has already been accepted. When the bound is not a number, `ConditionText` probably returns an empty string, and the row is appended with no condition. Nothing checks this, so the silent drop is the bug. I'll trim the bound and build the condition earlier, right after the equation-fault check and before the empty coefficient boxes are rewritten to "0". If the trimmed bound is non-empty but the condition comes out empty, I show an error, focus `txtIf`, select its text, and return. An empty or all-space bound still just means "no condition".

I don't want a second wording of the error. So I take the message from `FindConditionFault` by handing it "x < " plus the bound. That is the same check the main window's condition editor now runs, so both places say the same thing. The code dereferences that result directly. A test should therefore confirm that every bound `ConditionText` refuses also gets a fault from `FindConditionFault`. It should also cover a refused bound, a bound with spaces around it, and an empty bound.

For Enter, I make `cmdOK` the default button. I also connect `returnPressed` on each line edit to `cmdOK_Click`, so Enter works whether or not the window handles default buttons itself. I'll check that Enter doesn't fire OK twice.